Importing a drawing reads the geometry file first and then the label and companion files, one after another on a single thread. When the label files are large, this wastes time on a machine with more than one core, because the two kinds of files fill different tables. I want large label files read at the same time as the geometry file. The import result must not change: the same tables, the same warnings in the same order, and the same errors. Batch runs with -j N must still use one thread per drawing so that the cores are not oversubscribed.

Today ImportFiles holds the three input files in the tables. It then calls ReadGeometryFile inside a try that swallows Error, and after that calls ReadLabels twice, with ReadLabelFile and then ReadCompanionFile. Everything happens on the caller's thread. The label readers write only to the text table, and the geometry reader fills the other tables. The only place the two meet is LayerTable's usage marks, which the label readers set on layers they refer to. That shared spot is the only thing standing in the way of running them side by side.

I keep the two label reads together in one helper, so the sequential path and the threaded path call the same thing. On the threaded path, the label side gets its own ImportContext over the same workspace, but with a fresh LayerTable of its own and an observer that only collects warnings. After the geometry is read and the thread is joined, I copy the usage mark of every row whose kLayerUsedField is "1" in that private table into the workspace's layerTable, skipping rows that are already "1". In a single-threaded import, the label marks land after the geometry has written its layer records, and copying them in after the geometry finishes reproduces that order. Letting both threads write to one LayerTable would be a race. Putting a lock around it would still make the outcome depend on timing. The held warnings are told to ctx.observer only after the geometry's own warnings, which matches the order of a one-thread import.

Failures have to behave as they do now. An Error from the geometry file is still swallowed, and the labels are still read. Any other exception from the geometry side first joins the reader and then rethrows. That way no thread is left running against a workspace that is being unwound. A label exception is captured in an exception_ptr and rethrown after the join, before any warnings are told or marks copied. This matches a sequential run, where the throw would have stopped the import at that point. If std::thread cannot start and throws system_error, the function returns false having read nothing, and the caller falls back to the sequential path. The label ImportContext still uses ctx.workspace directly, so I still need to check that the label readers touch nothing in the workspace besides the text table and the layer table they are handed.

A thread is only worth starting when there is something big to overlap. So the threaded path needs geometry.bytes to be present and the label plus companion text to total at least 1 MiB. Below that, the plain sequential code runs unchanged.

The same "may I use a second thread" question already exists in the plot writer, as gWriteOnTwoThreads together with a hardware_concurrency check, and batch turns it off. Rather than adding a second switch, I move it into a shared model-level SecondThreadAllowed/AllowSecondThread. WritePlotFile then asks that, WritePlotFilesOnTwoThreads goes away, batch calls AllowSecondThread(false) and stops including plot_writer.h, and the plot writer test's toggling switches to AllowSecondThread. Batch's comment changes to say that each drawing is converted on its worker's thread alone.

A test should import a drawing whose label files exceed the threshold, once with AllowSecondThread(false) and once with it true. It should then compare all tables, the exact sequence of warnings told to the observer, and the layer used marks, including a layer used only by labels. It should also cover a geometry file that raises Error and a label file that throws, and check that both runs end the same way.